kavaro's interface has no way to choose its language. Users who want English need a way to ask for it on one run with a `--lang en|hu` option, or for every run with the `KAVARO_LANG` environment variable. Hungarian stays the default. A bad `--lang` value should fail clearly, but a bad environment setting should not stop the program from starting.

Right now FrameOptions carries only the recording, snapshot and leftover-argument settings. frame_parse_options returns 2 only when an option lacks its value or a number is malformed. Nothing records which language to use. I'll add a `lang` string to FrameOptions. Parsing `--lang` rejects anything other than "en" or "hu" with status 2 and one line on err_stream, and the doc comment has to say so. Once parsing is done, a separate frame_resolve_lang call settles the language. It gets the environment value passed in rather than calling getenv itself, so tests can feed it anything. I keep it out of the parser because render_page never parses argv but still has to honour KAVARO_LANG.

The two inputs are treated differently on purpose. An explicit flag is a mistake made in this run, so it is fatal. An environment variable is set once for every run, so a wrong value only warns and falls back to "hu". If KAVARO_LANG is unset or empty, the result is "hu" with no warning. If `--lang` was given, the environment is ignored. Tests should pin down each of these cases, including exactly when the warning is printed. The help text needs the new line too.